The exit-time bookkeeping for in-flight reporting calls is hand-rolled inside the transport manager and shares its condition variable with the draining scheduler. Pull it out into its own self-contained piece, so the manager is simpler and the scheduler's wakeups serve one purpose only. Exit behaviour stays the same.

Today TransportMgr tracks reporting calls with two atomics. `exiting_` marks the process as exiting, and `reporting_` counts calls under way. EnterReport increments the counter and backs out if exiting is set. LeaveReport calls Wake when the count drops to zero. StopAtExit sets exiting, then waits on `wake_cv_` under `drained_mutex_` for the count to reach zero, bounded by kExitReportWait. So `wake_cv_` does two jobs: it wakes the draining scheduler and it signals the exit wait. Its comment says so. A scheduler wakeup can be spent on the exit waiter, and the reverse can happen too. The protocol also sits inside a large class.

I am moving this into a ReportGate member, `reports_`, with Enter, Leave and CloseAndWait. EnterReport, LeaveReport and StopAtExit then forward to it, and the `wake_cv_` comment shrinks to the scheduler's use. The gate needs its own mutex and condition variable. Close must still happen before the wait. A late Enter must still back out, and the last Leave must notify. Stop still runs after the wait. Tests should pin down that Enter fails after close, that CloseAndWait returns once the last Leave happens, and that it gives up after the timeout.